The spectrum benchmark runs our 256-point FFT next to FFTW in the same process, but it only prints Google Benchmark's usual table. To see how far off FFTW we are, someone has to read the two rows and divide the numbers by hand. With repetitions turned on, they also have to pick the right median rows. I want the benchmark itself to print a single line after the table that gives our time over FFTW's, using medians from the same run. If either benchmark was filtered out, it should say clearly that the ratio was not measured.

Right now the file ends with BENCHMARK_MAIN(), so all the output comes from the default console reporter. BM_CfftForward256 and BM_FftwForward256 are measured side by side, and the comparison between them is the whole point, yet the program never computes it. The recommended invocation uses --benchmark_repetitions=10 with --benchmark_report_aggregates_only=true, so the numbers that matter are the median rows. Comparing single iterations would be noisy.

To get at the results, I'll replace BENCHMARK_MAIN with a hand-written main that does what it did before: Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks, then Shutdown. The difference is that it passes a reporter that subclasses ConsoleReporter. The reporter's ReportRuns override collects data and then forwards to the base class, so the table looks exactly as it does now. I prefer this to parsing the JSON output or adding a second output file, because the ratio stays in the same console output people already read.

There are two shapes of input to handle. With aggregates_only, the reporter receives no per-iteration runs, and the "median" aggregate row is the only median available, so I store it directly. Without that flag, I keep every RT_Iteration run's adjusted CPU time for each function name and compute the median myself, averaging the two middle values when the count is even. A stored aggregate median takes precedence. I'll skip runs with error_occurred. I'll key on run_name.function_name so that repetition suffixes don't split one benchmark across several keys. If a benchmark never ran, probably because of --benchmark_filter, its median comes back as 0. In that case I print a "not measured" line instead of dividing by zero. I use CPU time rather than real time, which matches the per-iteration CPU time shown in the table.

Beyond that, I'll add the includes the new code needs and a note at the top of the file describing the extra line. A check should confirm three things. The ratio should equal ours/fftw for a plain single run, for a run with repetitions, and for a run with aggregates only. A filter that drops one of the two FFT benchmarks should produce the not-measured message. And the console table should be unchanged.